The first commit after opening one of the program's own database files still waits for the disk, because it has to write and sync a brand-new log header. That first write should be as cheap as any later one. A test should prove the log is already readied before that commit.

Today WriteAheadLog only starts the log over right after a checkpoint that copies a non-empty log back whole. The guard is logFrames > 0 && copiedFrames == logFrames. A freshly opened file has no log yet, so the first commit writes the log's header and syncs it. I want the same trick on the first idle turn after the open. When an event dispatcher exists, I'll queue a zero-delay call to a shared checkpoint() and drop the logFrames > 0 condition, so an empty log also gets started over. Rewriting user_version with its current value should go inside BEGIN IMMEDIATE. That way another program's change to the value isn't undone, and if another writer holds the file I simply skip it until the next pause.

The database test should run processEvents and then check that the -wal file has a header exactly when the journal is WAL. It should also check that an INSERT leaves that header unchanged. The load test can no longer expect an empty -wal. It should instead check that user_version is still 0.